If a fallback group-set switch is killed between its two renames, the old set sits in the aside folder and the group folder is missing. Any process that then creates the program's folders without settling first leaves an empty group folder there. Settling then treats that empty folder as the surviving set and discards the old set from the aside folder, so every group is lost. After any such kill, settling should still restore the old set. Saving a new group set should never be what creates that empty folder.

Today settleLocked restores the aside folder only when the group folder does not exist. Its comment already says why: a missing group folder next to an aside folder means a fallback switch died between its renames. But replaceGroupSet calls makeFolders on paths.groupRecipients() before it takes the lock and before it settles. That path is probably the group folder or holds it, so a save that follows such a kill first recreates the group folder, empty. Settling then sees a folder, skips the put-back, and drainSibling drops the aside folder as if it had lost the switch. Other code that creates the program's folders without settling probably does the same and still needs a look.

I fix both sides. In settleLocked, I treat an empty group folder next to an aside folder the same as a missing one: I remove it with rmdir and then rename the aside folder back. rmdir fails on a non-empty directory, so a real set is never removed. That is sound because a whole new set is never empty; a group list holds at least one group. If rmdir fails, the rename is skipped and the aside folder is drained as before. In replaceGroupSet, I create only the data root before the lock, then settle under the lock, and only then create the group folder, so an old set that was put aside goes back first.

The settle test needs a case where the old set is aside, the group folder exists but is empty, and the old set is expected afterwards. The kill-anywhere test should also confirm that some kills really land mid-switch, or it proves little.